When the tokenizer hits an improperly terminated string, it always tries to show a message box. In tools or during early start-up, before any platform backend is set up, this fails and the warning is lost. The warning should still reach the user in that case, on standard error.

In TokenizeLine, an unterminated string makes the code tidy TokenWords and build the "Improperly teminated string" message. It then calls platform::Get().MessageBox with AppTitle and returns the keyword. platform::Get() assumes a backend is installed. Command-line tools and early start-up probably tokenize lines before one exists, so the call either fails or the warning disappears. There is already a platform::Installed() query, so I can branch on it without touching the platform layer itself.

I'll put the decision in a small local helper, so TokenizeLine stays readable and any later warning can reuse it. If a backend is installed, behaviour stays exactly as it is now: the same title and the same message go through MessageBox. If not, I convert the message with ToBytes and write it to std::cerr with a newline, which needs <iostream>. A test should run the bad-string case with no backend installed and check that stderr receives the message and the keyword still comes back. A second test should confirm the message box path is still used when a backend is present.